The per-sender record in the sender list is named SenderCount, even though it holds a name, a membership flag and two counts rather than a single count. The name reads oddly next to CountSenders and the items counts. It should be renamed to say plainly what it is, with no change in behaviour.

SenderList keeps its rows in a vector of SenderCount. Each row carries the sender's name, whether the sender is a member, and the items and points counted for them. CountSenders builds and sorts these rows, and then the JSON output of CmdSenders, SenderListWindow::Show, SenderListText and the test helper Rows all loop over them. With "Count" in the type name, a reader can take a row for a bare number, and it blurs with CountSenders and the items fields. SenderTally names a per-sender tally more clearly.

I am renaming the struct rather than aliasing the old name, so only one spelling stays around. Every use has to follow: loop variables, the find_if and stable_sort lambdas, and the push_back construction in CountSenders. The fields and their order stay the same, so the aggregate initialisation still works. A search for any other users is still needed. The existing sender-list tests should keep passing unchanged, which pins the sort order and the counts.